Working out which views cover a given view means walking the whole window or alert tree again for every view that is asked about. When many views on one screen are checked, that repeated walk gets slow. It should be possible to walk a tree once per screen and then answer for each of its views cheaply.

Right now forEachTouchArea takes a root and an `until` view. It walks front-most first and calls the visitor for each view that takes touches, stopping as soon as it reaches `until`. coversOf calls it once per view, which makes the cost quadratic across a screen. My plan is to turn the walk into a value, TouchAreas. It records every touch area once, and for each view it enters it records how many areas came before that view. inFrontOf then returns that prefix as a span.

One edge case matters. The old code, when `until` was set, kept walking into views that took no touches or had no clip so that it could still find `until`. The new walk keeps that by entering every view whenever the enter callback is set. A view that is not in the tree gets all the areas, which matches a walk that never stopped. FrontScreen caches one TouchAreas per root, and coversOf iterates the span in reverse instead of calling std::reverse. The test should pin down that only the views over the target appear, in front-most-first order: not its own subviews, nothing beneath it, and not an alert.